When a model holds something no model file can represent, such as an activity code containing '_', saving, fixing scale or showing the model text should not write a file that would not read back as the same model. Instead it should leave the existing group file and the memo untouched and tell the user why.

Today ModelTextIntoMemo calls SaveMPS, fills Memo1 and returns the lines, and SaveModelAs, FixScaleBtnClick and BuildMPSBtnClick use that text unconditionally. A model whose codes a file cannot hold is therefore shown and written anyway. SaveMPS can throw lp::MpsWriteError, so I will catch it in ModelTextIntoMemo. It then returns an optional that is empty on failure and shows the message with a caller-supplied prefix. For saves the prefix is the same "The group "name" could not be saved: " text that WriteGroupFile already uses, so I factor it into a static SaveFailure. BuildMPS gets its own "The model cannot be written as a model file: " prefix and only reports success when text came back.

ModelText is used only for the changed-since-saved comparison, so it should not show a dialog. On the error it returns a single line beginning with "\n" that no real file line matches. Such a model then always counts as changed, and the save path reports why. In SaveModelAs, MayReplaceOtherGroup must still run before the model text is built.

The test should rename an activity to UREA_46 and then run Save, FixScale and BuildMPS. It should expect three messages, BLEND.MPS unchanged and the memo as it was.